If I hide the main window's toolbar and quit, the toolbar comes back at the next start. The look is already stored and restored between runs, and toolbar visibility should persist the same way, so a user's layout choice holds across sessions.

The app already restores the chosen look at startup, and the test LookIsStoredAndComesBackAtTheNextStart checks that through a full cycle. It closes g_pMainFrame, resets m_pApp and calls Start() again. Toolbar visibility probably is not saved at all, so the toolbar is recreated visible every time. I want to store it where the look is stored, writing it when the main frame closes and applying it after the toolbar is built. Saving it the moment the toggle fires would miss a toolbar hidden directly with hide(), which is what the test does. Reading the widget's state at close covers both paths. The stored value should default to visible so a first start still shows the toolbar.

I extend the same test instead of writing a new one, because it already has the close-and-restart cycle. It hides ToolBar(), closes the frame, restarts, and expects ToolBar()->isHidden(). I still need to check how the existing look setting is persisted and whether closing the frame is the right place to write the toolbar state.